When the load panel refuses a record, the focus often lands on the wrong box. The box is found by replaying the validation with the record built up one box at a time and the later boxes left empty. So a refusal caused by a later box can be pinned on an earlier one, and a refusal that never shows up in the replay falls to the last box. Pressing Enter in a box can also send the user back to an earlier box that was already accepted. The box that is highlighted should be the one the validation actually objects to.

Today `StoreShown` and `AddNew` call `EnterLoad` on a copy of the problem. When it refuses, they ask `RefusedBox` which box to focus. `RefusedBox` starts from an all-empty vector and copies in `texts` one entry at a time, calling `LoadRefusal` after each step. It returns the first step that refuses, or `texts.size() - 1` if none does. That guess is unreliable: with later boxes blank, a rule that needs a later field can fire early, and the refusal it finds may not be the one `EnterLoad` returned. It also runs the validation up to once per box and repeats logic that `EnterLoad` already has. `Box_KeyPress` uses the same search with only boxes `0..k` filled, so it too can point backwards.

The cleaner fix is to have `EnterLoad` report the box it refused at through an optional output index, since it is the code that knows which field failed. I will default the index to -1 and clamp it with `std::max(at, 0)` when indexing `Boxes(kind)`. A refusal that belongs to no single box then lands on the first box rather than the last, and a negative index is never used. With the search gone, `RefusedBox` and its declaration in the class header go too.

In `AddNew` I drop the separate `AddLoadRefusal` check and its `MsgBox`. That only holds if `EnterLoad` itself refuses a full segment when the index equals the load count. I need to confirm this in `EnterLoad` before relying on it. If it does, the full-segment refusal is probably reported through `Refused` at box 0 instead of a bare message box. In `Box_KeyPress`, the boxes before `k` have already passed their own Enter, so a refusal at this point belongs to the current box. I pass `box` directly and write `BeamWorkForm::Refused(...)` as the `if` condition. That requires `Refused` to return whether a refusal was present; I need to check it does, and that it accepts an empty `Refusal`.

Tests should pin down several cases. A refusal caused by a later box must focus that box, not an earlier one. A refusal with no box must focus box 0. Adding to a full segment must still be refused and leave `f_.problem` unchanged. Pressing Enter with a bad value must keep focus on the current box.